On the resistance/reactance view, a circuit with R around 10 Ω and X swinging up to about 1 MΩ is unreadable: on a linear scale R is flattened against the bottom and the negative part of X cannot be compared with the rest. Users want an optional logarithmic scale on this view. It should keep R and X legible together, with negative reactance still visible and clearly marked as such.

Today ResponseChart draws the R·X view with two GappedSeries, mFirst and mSecond, against the frequency axes that buildFrequencyAxes sets up. The vertical scale is linear, so when R and X are decades apart, one of them becomes a flat line. A log axis cannot show X's negative values directly. So I plan a third GappedSeries, mNegative, that carries −X wherever X is below zero. It is drawn dashed and named "−X（X が負）". It stays empty, and its legend marker is hidden, when the log scale is off. The toggle is a QCheckBox, mLogScale, object name "logReactance", shown only on the R·X view. I make it a chart-local choice rather than a global setting.

Switching scale needs the data re-laid out, so the chart emits scaleChanged and the owning window probably answers by handing the response back in. That wiring still needs checking. To set up curves for both layouts I pull the shared series and axis setup into addCurves, and I create the checkbox in buildLogChoice. The test should pin down four things. The 10 Ω to 1 MΩ labels span over half the plot height. R sits on its label and clear of the bottom. The X peak lands at 1 MΩ. The −X series has points and a dashed pen, and clearing the box empties it and hides its legend marker.